When the service or a proxy compresses the download reply with gzip or deflate, downloadedText() decodes the compressed wire bytes as if they were the document. The text comes out as garbage and its checksum does not match, so the confirmation fails. The downloaded document should decode correctly whatever content coding was applied in transit.

Right now downloadedText() passes RESTResponse2.RawBytes straight to decodeExpertSuppDocument. That works only when the reply has no content coding. With Content-Encoding gzip or deflate, the decoder sees compressed bytes. The byte order mark goes undetected, the UTF-8 decoding is wrong, and the MD5 that confirm() sends back no longer matches the document the service stored. The content coding belongs to the transfer, not to the document, so it has to be removed before decoding. I am putting that step in downloadedText(), running the raw bytes through an inflate helper keyed on RESTResponse2.ContentEncoding. I am not changing RawBytes itself, so the test can still check that the bytes on the wire differ from the body. The helper probably returns the bytes unchanged when there is no encoding or an unknown one, which I need to check.

The test runs gzip and deflate across several content types, including none at all, since JSON and octet-stream may go down different decode paths. A body that carries a BOM and non-ASCII characters has to come back as U+FEFF plus the UTF-8 text. Its checksum has to equal the MD5 of the uncompressed body, and the confirmation has to be accepted.